Tarvel's push of the current branch ignores several settings that plain `git push` obeys. With more than one url or pushurl configured for a remote, git pushes to each one in turn. Git also follows push.default (current, upstream/tracking, simple, nothing) and push.autoSetupRemote. Where git refuses, Tarvel should refuse too, send nothing, and use git's wording. For settings where git would push more than the one branch (matching, followTags, mirror), Tarvel should refuse before sending anything and name the setting. Without this, pushes land somewhere other than where git would put them.

Today the push path resolves a remote and a destination ref through `choose_push_destination`, which takes a configured push refspec into account through `push_destination_ref`. Nothing reads push.default, push.autoSetupRemote, push.followTags or remote.<name>.mirror. As far as I can tell it pushes to a single URL, so a second url line or several pushurl lines are probably dropped. The existing twin tests compare our result with real git on a copied layout. They cover remotes and pushInsteadOf but none of these settings, which is why the gap never showed up.

I plan to add a step after the destination is chosen that applies the push settings. It reads flags with `git_config_get_bool` and multi-valued keys with `git_config_get_multivar_foreach`. The alternative is to fold everything into `choose_push_destination`. I don't want that, because it would mix "which remote" with "what git refuses". A separate step can return git's refusal text, such as the no-upstream message built by a helper, before any transport opens. For several URLs I loop over the pushurls when there are any, otherwise over the urls, and apply pushInsteadOf to each. If one URL fails I keep going, so the failure text reports per URL: "../origin.git: pushed; ../fork.git: pushed; ../other.git: …" and ends with the libgit2 error code. That matches git, which still updates the other URLs.

The push.default cases need care. "current" pushes to the same name. "upstream", and its old name "tracking", pushes to the upstream's merge branch. It refuses when the branch has no upstream, when the push goes to a remote other than the upstream's, and when branch.<b>.merge has two values. "simple" refuses when the upstream's name differs, but only when pushing to the upstream's own remote; to another remote it acts like current. "nothing" refuses. A push refspec on the remote takes precedence over push.default. autoSetupRemote turns the no-upstream case into a same-name push under the default, current and upstream modes and to any remote. When push.default is unset and there is no upstream, we push to the same name and leave branch.<b>.merge unset. Git would ask for --set-upstream here, and I note that as a deliberate divergence. "matching", followTags and mirror would push more than one ref, so they get a refusal that names the setting and points to git push.

The refusal messages have to be git's sentences squeezed onto one line, since git wraps them over several. The test collapses git's whitespace and compares only the first sentence. That keeps it stable across git versions while the full expected text stays exact on our side.

For the tests, I extend `pushed_state` with the work tree's branch.* configuration, so that upstream changes from autoSetupRemote are compared with git's as well. New cases go through `push_like_git` for multiple urls, pushurls, and pushInsteadOf per URL. One case makes one URL non-fast-forward: git fails, the other URLs still receive the push, and both the failure text prefix and the NotFastForward suffix are pinned. A table covers the push.default and autoSetupRemote combinations. A refusal table checks that git fails with the same first sentence, that our text matches exactly, and that no state changes in either tree. A second table covers the unsupported settings, and a final case covers the unset-default, no-upstream path.

Test helpers need `<cctype>` for the whitespace collapsing. The header for the destination code probably needs the new declaration, and the push caller needs to call the settings step and loop over URLs. I still need to check that caller.